The artwork generator's free functions are named in camelCase, unlike the project's other free functions such as IsBlank, Trim and ImagePath, which use PascalCase. Meanwhile some class members are PascalCase, which clashes with the Qt methods they sit beside. Readers can't tell from a name whether it is a free helper or a method. The banner code should follow one rule: free functions in PascalCase, members in camelCase like Qt. The generated images, the banner movies and the icon must stay exactly the same, with the same file names.

This file builds the login banner artwork. A private helper gets the "Panel1" rectangle from the login layout, makes a canvas that size and paints a sun gradient, two lines of text, an accent pill and a row of appliances. A second helper turns that picture into a looping GIF of 16 frames with a light sweeping across. A third paints a 128 by 128 icon. The public entry point always saves login_banner.jpg. If the movie folder is not empty, it also writes flash1.qzv, flash2.qzv and pellor.png into it.

The problem is naming, not behaviour. Everything here is in camelCase: the three local helpers, the public entry point, and the shared helpers it calls (loginRect, canvas, font, save). Other free functions in the project, such as IsBlank, Trim and ImagePath, are already PascalCase. Qt's methods are camelCase, so a camelCase free call next to p.setFont or p.drawText reads like a method call. I'll adopt one rule across the artwork code: free functions in PascalCase, class members in camelCase. The same rule means the window-chrome and image classes get their PascalCase members renamed to camelCase. That is happening alongside this file, in the login dialog's calls to addHoverButton, addCaption, setAutoSize and loadPicture.

I'll do a plain rename, with no aliases or forwarding wrappers. Keeping both names would leave the mix in place and let new code keep using the old style. The helpers in the anonymous namespace get renamed too, even though nothing outside sees them. Skipping them would leave the file half-converted. The calls on the painter, like setRenderHint, fillRect and drawRoundedRect, stay as they are because they are Qt methods. QPainter's own save() is a member, so it does not collide with the free Save.

The renamed shared helpers have to change together. Their declarations in the shared header and their definitions go from font, canvas, save, header and the rest to the PascalCase forms, and loginRect becomes LoginRect. Every caller needs updating: the login background drawing, the dialog's place lookup, and whatever entry program calls the banner function. That entry program probably also calls the output-folder and scale setters, which get renamed too, so it needs a look. I also want to check that a free function called Font or Header does not clash with another declaration in the same scope. Nothing here suggests one, but the compiler will show it quickly.

No pixels or paths should change, so the main check is that everything builds and links with no old names left. Then, for a fixed folder and scale, a test should confirm that login_banner.jpg, the two .qzv movies and pellor.png are written with the same names. It should also confirm that an empty movie folder still gives only the still picture. The scaled "@Nx" suffix that Save adds must still appear.